When Tag or Cleanslate starts without knowing where the store's data lives, there is no graphical way to pick the folder. The windowed builds should offer a folder dialog, so that users who start the program by double-clicking can choose the data folder.

Today the tag Qt front end wraps `common::RunBackupOptionWindow` for the backup options. `main` goes straight from `DecideStartup` to running the program in the current directory, and nothing lets the user pick a folder through a window. The shared startup code is gaining a step that settles the data folder and takes a callback to ask for one, so each program's window front end needs a function that asks. In the Qt build for tag I add `AskDataFolder` next to the backup window. It forwards to the common `AskDataFolderQt` from `folder_dialog.h`, which keeps the Qt details in one place that cleanslate shares.

The terminal-only builds of tag and cleanslate return `std::nullopt`, because they have no windows. The header declares the function with `<optional>`. The header comment promises that an empty result means either the user cancelled or there are no windows. `Run` passes `window_argc = 1` so that Qt never sees the real command line. Tests should check that a cancelled or window-less ask yields nothing and that the caller probably ends with a status.